The cash operation pages, such as the reports page, reach the shell's settings and services through global lookups. That makes it hard to say which session a page belongs to, and hard to run one in a test. Each page should instead work against an explicit session given to it when it is built.

Today CashOperationPage's constructor takes only the names, a title function and the parent. RefreshKKMList calls the free ::RefreshKKMList with just the list and a default of 0, and issueDocument opens the viewer through kit::showDocument without any context. Both helpers probably reach global shell state internally, the way the ticket page calls vantorix::shellSettings(). I am moving the whole family of pages and dialogs to take a const vantorix::Session&, so this base class has to follow. The free helpers will now take the session as their first argument, and I have to pass it at both call sites.

I store the session as a const reference member and give subclasses a protected session() accessor, so derived pages like TReportsPage don't keep their own copy. A reference assumes the Session outlives every page. The shell probably owns it, but that still needs a check. Every subclass constructor has to forward the session now, and the header comment example needs updating to match. A test should build a page around a stub session and check that the cash box list and the document viewer use that session rather than a global one.